When the record trend shows CCT and Duv, every record currently copies the head's spectrum into a fresh colour input, although only Ra actually needs that copy. For long records this is wasted work. The trend should compute CCT and Duv directly from the grid, with values and refusals identical bit for bit to the colour window's.

Today, for every record, HeadTrend::At calls TrendPointOf(GridColourInput(grid, brackets_), options_.ra). GridColourInput scans the brackets to find the first and last grid points the head covers, which gives the same answer for every record. It then copies that span into a vector, and TrendPointOf spreads it over the colour grid before building tristimulus values. When Ra is off, all that is used is X, Y and Z. I want to find the span once per head, keep it in HeadTrend, and compute the tristimulus sums straight from the grid over the covered part. The colour grid is zero outside that part, and adding +0 to a sum that began at +0 leaves its bits unchanged, so the result matches exactly. I'll split TrendPointOf so the chromaticity, CCT and Duv step can be called from known tristimulus values. That keeps the logic in one place instead of duplicating it, and the Ra path stays as it is.

The refusals have to come out in the order the colour grid finds them: NoSpectrum when no point is covered, then NotANumber for any non-finite value, then NotCovered when the span misses the CIE range, then Dark when the tristimulus values fail the Y > 0, X ≥ 0, Z ≥ 0 check. I'll check that ordering in the colour-grid code. The test should compare the new path with the old one bit for bit, including both refusals, on several head layouts: one reaching below 380 nm, one starting at 400 nm, and one starting at 900 nm that covers nothing. It should use smooth, noisy, negative and flat spectra, and some spectra with a NaN inserted.